The JSON output of the `check` command stops at the low-line and high-line operating points. It says nothing about the winding, and nothing about the limits of the calculation method it relies on. Each operating point also gives crest ripple only as a peak-to-peak value, with no percentage of line peak current to match the maximum ripple figure, and it does not report the wound surface area used for the thermal estimate. Scripts that consume this output need all of these as fixed, stable keys.

At present, `check --json` emits exactly the top-level keys status, grade, zero_bias_uh, design, low_line and high_line, in that order, and the test in CheckCommand pins that exact key sequence. Each line operating point carries a fixed list of names. It has ripple_max_percent_of_ipk_line but only the peak-to-peak crest ripple, and it has temperature_rise_c and winding_temperature_c but no surface area behind them. I want to add two top-level objects, winding and method_limits, after high_line. In each operating point I want ripple_at_crest_percent_of_ipk_line right after ripple_at_crest_pp, and wound_surface_cm2 right after winding_temperature_c. That keeps the related fields together without reordering anything existing.

Key order is part of the contract here, since the test compares ordered vectors. So the serializer has to insert the new keys at exactly those positions, and the test's expected lists have to be updated to match. The crest percentage probably needs the same normalization as the max-ripple percentage, and I should check how it behaves when line peak current is zero. The contents of winding and method_limits probably deserve their own key-order assertions later. The test already checks that design still equals the output of `design --json`, so that comparison has to keep passing.